The test-from-image result box shows the prediction report as plain text. Each line is a model name and its answer separated by tabs, and long names make the lines wrap, so the answers no longer line up and are hard to read. Names and answers should sit in two aligned columns. The screenshot renderer and the app test should show the same layout as the real dialog.

Right now MainWindow::FromImage takes the report string, replaces "\r\n" with "\n" and passes it to ShowPlain. Lines in the report are "name", then tabs, then the answer. A message box displays the tabs but does not align them, and it wraps long names, so the answers drift and scatter. I'll format the report as a small HTML table instead. I split on "\r\n" and skip empty parts. For each line I split at the first tab, take the part before it as the name, and trim what follows as the answer. A line without a tab, like the "Prediction results:" heading, goes into the first cell with an empty answer. Both cells get toHtmlEscaped so that angle brackets in names don't break the markup. I'll put a non-breaking gap before the answer column.

The screenshot renderer builds the same text on its own, so the formatter has to be a free function declared in the header for the renderer and the test to reuse. Probably ShowPlain detects rich text automatically, but I should check that it really renders the markup. The app test should expect the heading-only report run through that function, not the old "Prediction results:\n".